GameProgram's public methods still carry form-and-event names: FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. Tests, benchmarks, fuzzers and the solver that drive a game read awkwardly and misleadingly. The methods should have plain names that say what each does, with no change in behaviour.

GameProgram is a plain class. FormCreate seeds the random source and sets the program directory. Timer1Timer bumps the tick count, polls input, steps the game and presents. FormClose writes the save file once. The three click handlers call ShowTitle, toggle sound and call Suicide. Every caller, including this allocation-counting helper, has to read Timer1Timer as "one tick", and that hides what the code does. The names become Start, Tick, Close, Reset, ToggleSound and Suicide. I rename outright and keep no forwarding aliases, so only one vocabulary is left.

The bodies stay as they are. This helper keeps seed 12345, the zero-key tick, the space tick that leaves the title, and the 1000 counted ticks. Every other caller needs the same update: the harnesses, the joystick rig, the benchmark, the fuzzers and the solver. The build itself proves the change, and the existing tests should still pass with their expectations untouched. The editor's start method in the fuzz rig probably changes too, so it needs a look.